The in-memory zip builder for tests is described as serving only the Windows program's tests under Wine. The CLI's tests now need the same archives, byte for byte, in both builds. The header comment should say who uses the builder and why. The `method` override should say plainly that it only changes the stated field, not how the data is packed.

The header comment says the builder exists because the Windows tests run under Wine, where no host tool can make archives. That is still true, but the CLI's tests want it too, so the same bytes come out in both builds rather than depending on whatever zip tool a host has. I am widening the comment to name both users. Since it relies on zlib's deflate and CRC-32 and APPNOTE, it should already give identical output wherever it runs. Whether the CLI test targets link zlib and include this header still needs a look.

The `method` override on TestZipEntry is easy to misread. One could think setting it to 8 or 0 also chooses deflate or stored. It only rewrites the header field to fake another tool's or a hostile archive. I am stating that the data is packed by `deflate` whatever `method` says. A test should pin down that a mismatched method still yields data packed per `deflate`.